Today there is no way to choose what a download does with a video's chapters or with SponsorBlock segments, and nothing about either is remembered between runs. Users want to pick whether chapters are embedded, split into one file per chapter, or ignored. For YouTube videos they also want to choose whether SponsorBlock segments are marked as chapters, removed, or left alone, and which categories count. Until anything is chosen, chapters should be embedded and every category marked. The choices must survive a restart, and values written by a different version must not break anything.

The preferences class already keeps many settings in a settings file. Enumerated settings are stored as words and read back through the `choiceOf` template, which returns the first entry of a word table for anything it does not recognise. Setters compare against the current value and emit a change signal only when something really changes. The chapter and SponsorBlock settings need to follow the same pattern. The dialog will bind combo boxes and check boxes to them, and job construction will read them, for example to build chapter arguments.

For chapters, the `ChapterHandling` type seems to come with `chaptersOfToken` and `tokenOfChapters` helpers, probably defined next to `VideoJob`. I will use those instead of adding another word table, falling back to `embed` when the token is unknown. `store` appears to report whether it actually wrote something, so `setChapters` can emit `chaptersChanged` only on a real change. SponsorBlock is two values in one: a mode and a list of categories. I need a `sponsorBlockWords` table ordered mark, remove, off, so that mark is the default and the enum's integer value can index the table directly. Categories go into a separate key as a comma-joined string.

The edge cases are in reading the categories back. If the key has never been written, every category from `allSponsorCategories()` applies. If it is present but empty, the user unticked everything, and that has to stay an empty list rather than falling back to all of them. Names written by another version must be dropped. Rebuilding the list by walking the known categories and keeping those in the stored split also puts them in canonical order, so "intro,sponsor" reads back as sponsor then intro. The setter compares the whole struct against the current value before storing, so it writes both keys together and emits `sponsorBlockChanged` at most once per real change.

A test should pin down several things. A fresh file must give embed and mark with all categories. The stored "split" and "remove" values, with categories in a non-canonical order, must read back reordered. An empty category value must give an empty list. Unknown words must fall back to the defaults while a known category like filler survives. Setting the same SponsorBlock twice must emit once, and both values must read back from a new instance.